The translated-forms test only looks at texts on tab pages. It walks every QTabWidget page and checks labels and buttons for clipping. It misses several things. Pages inside other stacked widgets are never shown, such as the GPS source pages. Line edits that start out with a value, like channel names and numbers, are never checked. Texts the tabs put on widgets later, such as "close port", "stop", "disconnect", GPS fix, date and time, and CCD statistics, are never tried at their longest. The push-button width estimate also adds a margin that readable text does not need. The test should catch text that gets clipped in any of these places, in every language.

Today the test finds every QTabWidget in the MainWindow. It turns through each tab's pages, with inner tab widgets reset to their first page, and collects what clippedTexts reports plus, for English, any Han characters still shown. Only tab pages are visited, so a QStackedWidget that is not a tab widget never has its other pages shown, for example the GPS source pages. Since QTabWidget is itself built on a QStackedWidget, I can walk all QStackedWidget children instead and cover both. For each stack, I first climb its parent chain and make every enclosing stack show the branch that holds it. That way its pages are really visible, rather than hidden behind another tab. Then I step through its indices. This replaces the "outer first, inner page zero" ordering. It also drops the QTabWidget include.

Line edits are a separate gap. clippedTexts handles labels and buttons. An edit whose starting text is longer than its box scrolls instead of showing the whole text. I need a clippedEdits helper that skips hidden edits, empty ones, and those that belong to a combo box or spin box, because those hosts size themselves. It builds a QStyleOptionFrame like the edit would, with the frame width from PM_DefaultFrameWidth only when hasFrame() is true. It asks the style for SE_LineEditContents, subtracts the text margins and the edit's fixed two pixels on each side, and compares that with the font's horizontalAdvance. The report names the object, text, room and need, the same style as the other messages.

Third, several texts only appear at run time. Examples are "关闭串口" once a port opens, "停止"/"断开" on the link buttons, "未定位", the altitude in metres, the UTC date and time, and the CCD grey-level lines. The pages are never laid out with these texts, so clipping goes unnoticed. After the page sweep I create a fresh MainWindow. I set each such text by object name through the matching translation context, using worst cases: a negative four-digit altitude, 31 December, 23:59:59.999, and 255 for the statistics. I bring the widget's page forward with the same parent-chain walk, and check its parent. I keep only reports that start with that object's name, so earlier findings on the same page are not counted twice. A QVERIFY2 on findChild stops the test loudly if an object name goes stale. I cast to QLabel or else to QAbstractButton. Every button in the list really is a button, which still needs a glance in the .ui files.

For looking at failures, a MARLUNE_FORM_SHOTS directory variable saves a grab of each page. The file name is built from the language, the stack's parent objectName and the index. It costs nothing when the variable is unset.

In the shared clippedTexts helper, the push-button estimate currently adds PM_ButtonMargin plus the frame width on each side. That margin is what the size hint asks for when there is room, not what reading the text takes. Keeping it would flag buttons that read fine once these new cases run. I change it to the frame width plus two pixels per side.

The test should pin down that no page of any stack, in any language, clips a label, button or prefilled edit. It should also pin that the later texts fit at their longest values, and that English shows no untranslated Han text on any newly reached page. Screenshots stay optional, for diagnosis only.